When an Edit has a maximum length and the user types or pastes text that is too long, the text is cut by bytes, not by characters. Accented letters and other non-ASCII text can be cut in the middle of a character, which leaves broken UTF-8 in the field and in whatever reads it later. Such text also gets fewer characters than the limit allows. The limit should count characters, and truncation should keep whole characters only, so that typed text stays valid and behaves as the user expects.

Right now `Edit::typeText` refuses input when the field is read-only or disabled. Otherwise it copies the text, and if `maxLength > 0` and the byte size is over `maxLength`, it calls `resize(maxLength)` before handing the result to `Control::setText`. That treats `maxLength` as a byte count. A string like "héllo" with a limit of 2 keeps "h" plus the first byte of "é", which is an invalid sequence. A 10-character limit on Greek or accented text also keeps only about five characters. Both problems come from the same cause: the string is UTF-8, but the length check and the cut are done in bytes.

I'll add a small helper in an anonymous namespace that returns the first n characters of a UTF-8 string. It walks forward one lead byte at a time and skips any following bytes of the form 10xxxxxx, so a cut only ever lands on a character boundary. I considered keeping `resize` and then backing up to the nearest boundary. That would stop the split, but the limit would still count bytes, which is the second half of the complaint. The helper never reads past the end of the string. A stray continuation byte at the start is counted as part of one character rather than causing a loop or a crash. When the text is shorter than the limit, it comes back unchanged. The helper is only called when `maxLength > 0`, so n is never zero there. The read-only and enabled checks stay as they are.

Whether `Edit::setText` applies a similar limit by some other route still needs a look, so programmatic text and typed text agree. While I'm in the file, I'll also reflow a few lines in `Control`, `OptionButton` and `setChecked`. That is formatting only. Tests should pin down a few cases: "héllo" with limit 3 gives "hél"; limit 2 never leaves half a character; multi-byte characters such as CJK or emoji count as one each; short input and a zero limit leave the text whole; and a read-only Edit still returns false.